Without Present, the X11 band view draws every frame from a precise timer on the main thread, so the main loop wakes for each frame. Frames should be drawn by a thread of their own so the main thread can sleep. The test should confirm this, and confirm that stopped or hidden lines draw nothing.

Today, when Present is missing, the view's m_frameTimer draws each frame with a copy per line on the main thread, and isAnimating() only looks at m_frameTimer and m_queueTimer. I want a drawing thread to do this work instead, keeping the timer only as a fallback for when the thread does not start. isAnimating() then also has to report true while that thread is drawing. The thread needs each line's motion without the view's private Motion struct, so I move it into a shared LineMotion type and leave Motion as an alias. The view also gains threadFrames(), which returns the thread's frame count, or 0 when there is no thread.

In framesMatchThePaintedLines, after the frame comparisons, the test asserts that threadFrames() > 0. That shows the frames came from the thread and not from the main-loop timer. The test also pins the stop conditions. After setting speed to 0 and calling refresh(), isAnimating() must be false. After restoring speed 6, it must be true again. After hide(), it must be false, so an idle or covered view does not keep the thread drawing.